The log throttle now lives in the gateway tools layer, but the receiver library in vexalib keeps its own ad hoc "last log time" doubles for hook failures and refused samples. We want one shared throttle in the foundation layer that both vexalib and the gateway use, so rate-limited logging behaves the same everywhere.

Today the gateway header forward-declares LogThrottle inside korv::vexatools and keeps a std::unique_ptr to it as ringDropLog. The source file builds it with a 10-second period. Meanwhile VexaReceiver and SampleAssembler each store a double steady-clock timestamp, initialised to negative infinity, and probably run their own interval check. vexalib cannot depend on vexatools, so the throttle has to move down into korv::fnd. A copy in vexalib would duplicate the logic. Once it moves, the gateway's forward declaration and member type simply switch to korv::fnd::LogThrottle. Keeping the unique_ptr and the forward declaration still keeps the header light.

Beyond this header, the include in the gateway source needs updating. The receiver and the assembler take by-value LogThrottle members in place of the doubles, and their constructors still need a look to make sure they give a period. The old LogThrottleTest in the receive-buffer tests goes, because it refers to korv::vexatools::LogThrottle. Its replacement in the fnd tests should check the same behaviour. With a 10-second period, the first call is allowed and reports one event. Calls at 1 and 10 seconds are held back, since the boundary is exclusive. The call at 11 seconds is allowed and reports three events. A call at 30 seconds reports one.